Users want to draw on a chart: place a drawing, drag and edit it, delete it with the keyboard, and right-click one to get its menu. Today every press, drag, double-click and key on the chart body goes straight to panning, zooming and the crosshair, so there is no way to work with drawings. Drawings must get the pointer and keys first without breaking panning, the long-press menu, the signed-out sign-in glyph, or crosshairs that stay in step across chart windows. The pointer rules should also be testable without building widgets.

Right now the chart body widget holds the pointer rules itself. `tapUp` records a user action and checks whether the tap lands on the offline glyph: signed out, with networking and a label width w, between right − 2w and right − w and above y = w. If so it calls `signIn`. Otherwise it leaves the symbol box when suggestions are open, or stores the tap point. `hover` skips moves within `HOVER_JITTER` of the crosshair, finds the bar under the pointer and calls `syncCrosshairs`. That walks every chart window through the MDI controller and shifts bar times by `FOREX_SHIFT_MINUTES` between forex and other symbols. `exit` clears every window's tap point and backdates `mGoLiveCounter` by `EXIT_HIDE_TICKS`. All of this reaches into `mWindow.state` and `mGoLiveCounter` directly.

Drawings need the same frame and coordinates as these rules. I don't want a third place that knows about sibling windows or about the state fields, so I'm moving the pointer model into the session. `userAction`, `tapDown`, `hover` and `leave` become thin calls. `tapUp` returns a small result (`SignIn`, `LeaveSymBox`), and the body acts on it, because signing in and leaving the symbol box are window jobs. The session gets the state by reference and reports back through callbacks: the go-live tick and crosshair refreshes. It reaches the other charts through a `peers` hook that lists sessions. With that, the local `chartWindows` helper and the three constants can leave this file. The alternative would be keeping the logic here and adding drawing checks beside it. That would tie every rule to a live widget, so I'm not taking it.

The drawing editor gets first refusal on each input. In `mousePressEvent`, if the editor takes the press, I accept it and skip `tapDown` and the pending drag. That also means the hold timer never starts. In `mouseMoveEvent`, a consumed move still calls `hover`, so the crosshair keeps following a dragged handle. A consumed release resets `mDrag` to `None`, so no stale state survives. Double-click asks the editor before the price-column auto-range, and key presses go to the editor before arrows and zoom. Every editor call needs the current frame. A small `drawingFrame()` gets it from the session at the body's size, the same frame paint uses, so hit tests match the drawing on screen. Painting also has to pass the editor's view into `ChartView`.

For the context menu, I select the drawing under the pointer before showing the menu. If nothing is there, `value_or(0)` selects 0, which I take to mean no drawing, so a right-click on empty chart clears the old selection. The long-press menu now uses the session's stored long-press point, not `mPressPos`. Probably that is the point `tapDown` stored, so touch and mouse share one source. I still need to check that `longPress()` returns exactly that.

Elsewhere, the window builds the editor before the body, wires the session callbacks, and calls `seriesChanged` on a symbol change. That call clears any stored first-bar time. The session restores that time once history with bars arrives and treats the restored view like a jump.

Tests should pin down several things. A hover inside the jitter moves nothing, and a larger move sets the crosshair on the other windows, shifted correctly between forex and non-forex symbols. Leaving the chart clears every crosshair and hides the zoom buttons. A tap on the offline glyph signs in only when signed out with networking. A press the editor takes starts no pan and opens no long-press menu. The program-level test should cover a window scrolled back reopening at its first bar.